The ":" command line only understands the few command words built so far. There is no way to toggle settings with "set", to open or save a map through a file dialog, or to follow a node's document or link. A keyboard-driven user needs all of these without reaching for the mouse.

Right now the App class declares only exCommand for the command words, and the file header calls app_commands.cpp "the command words built so far". Each new word would grow exCommand further. So I'll make the words and the "set" switches into tables. "set" gets its own handler, doSet, which takes just the argument after the word. openCommandLine opens the ":" line with a prefix, starting text and a hint, so an action can pre-fill it.

Dialogs, documents and links touch the platform, so they go in a new app_dialogs.cpp, and the header comment lists it. askForFile takes the action word so one dialog path serves open, save and the rest. openDocument acts on the focused node's first document, and openLink takes a NodeId. Edge cases to check are a node with no document or no link, and a cancelled dialog. Tests should pin down that an unknown "set" switch is rejected and that each table word dispatches.